When the plan is printed to PDF, the frame and the title block's one-pixel lines come out as hairlines a tenth of a pixel wide. Some printers drop lines that thin, so the border and title block can vanish on paper. They should print a full pixel wide.

ReportPage::paintPages sets only QPainter::LosslessImageRendering on each page's painter before calling OnPaintPage. Without antialiasing, a line one pixel wide is written into the PDF as a hair about a tenth of a pixel across. Printers may drop hairs that thin, so the frame and title block risk disappearing. The fix is to also turn on QPainter::Antialiasing in paintPages, combining it with the lossless hint through setRenderHints. Then one-pixel lines are written at their real width, and the lossless image handling stays as it is. Doing it once where every page is painted is simpler than thickening each pen, and the existing per-image opt-out for lossless still applies.

The test belongs in the existing PrintPreviewTest that reads the printed PDF's text and already checks for move/line operators. It should assert that the content has no coordinates ending in .05000… or .9499…, the half-of-a-tenth offsets that hairline output produces.